The cost test that streams five large PNGs only checks that a program named python3 exists, then runs it to generate an 8000×8000 image with Pillow. On machines where python3 is present but has no Pillow, or where a different interpreter has Pillow, the test fails in setup instead of skipping or running. It should skip with a clear message when no Python with Pillow is available, and otherwise generate the image with the interpreter that has it.

FiveLargePngsStreamWithinTheCeiling guards itself with VELQUO_REQUIRE_PROGRAM("python3") and then calls test::RunProgram with "python3" and a script that imports PIL. Finding python3 says nothing about whether PIL can be imported, so on a host with bare Python the image generation fails and the whole test reports an error. That failure is about the build machine, not about how velquo uses memory.

I want the check to match what the script needs: an interpreter that can import PIL. A test helper, test::PythonWithPillow(), returns the path of a suitable interpreter, or an empty result when there is none. The test calls GTEST_SKIP with "Python with Pillow is not installed" when that result is empty, and passes the same path to RunProgram. I prefer this to adding a second guard that only probes `python3 -c "import PIL"`, because the helper can also find Pillow under another interpreter name, and the probe and the run then use the same program. The helper probably belongs in the shared test support code so other image tests can use it; I still need to check whether any of them hard-code python3 too. Calling it twice is harmless if it caches its result, which I should confirm.

While I am editing this file I also put the one-line `if (!test::SanitizedBuild()) EXPECT_LT(...)` guards, in this test and in the earlier one, inside braces. Behaviour stays the same: the peak-memory check still applies only to unsanitized builds. To verify, the test should skip cleanly on a host without Pillow and still produce six output files where Pillow is installed.